The advice list groups its entries into year/month sections. To get the date text it round-trips each millisecond timestamp through a string-parsing date helper. It should format the time the way the rest of the requests code presents server times, so section headers agree with the dates shown elsewhere.

Right now sectionNameForTime rounds the millisecond value with std::llround, turns it into a decimal string, and hands that to DateHelper::dateByTimestamp with kDateFormat. The code then splits the result on the first dash to get the year and the month, going by its "yyyy-MM-dd" comment. Turning a number into a string only so a helper can parse it back is fragile. It also probably means this helper treats time zone or units differently from whatever the requests module uses for server timestamps, so a section header can disagree with the dates shown elsewhere.

I'll call ServerTime::text(milliseconds, kDateFormat) directly with the double. The include changes from the uikit date helper to requests/ServerTime.h. I still need to confirm that ServerTime::text takes milliseconds and honours the same format pattern, because the dash-splitting logic relies on it. A test should check that a timestamp near a month or year boundary ends up in the expected section, and that the year and month substrings parse correctly.